When programming several boards at once (a gang run), --verbose shows no trace output from the boards' workers. Each worker's link trace should reach the user, one plain line per event prefixed with that board's port, so a failing board in a gang can be diagnosed.

Today a worker started by a gang with --verbose sets its trace sink to traceToStderr, so its trace goes to its own stderr instead of to the parent, which reads worker events from stdout. The adapter-latency note in openPort likewise prints straight to stderr when verbose. I want the worker to send each trace line to its parent as a new WorkerEventKind::Trace event, with surrounding newlines trimmed and empty text skipped. The parent's takeEvent then returns that text so it gets printed with its port. The latency note should go through linkTrace so it follows the same sink. In a worker that means the parent; otherwise it means stderr. Progress bars would garble plain lines, so runGang turns bars off when verbose is set.

A Trace event must never be mistaken for a Note, since a Note sets the board's status. So the protocol test gets a seventh event of kind Trace, carrying "Sending ACK to TGT". The test checks that the event encodes to one line and reads back with the same kind and text. The CLI test runs a two-port gang with --verbose and expects "<port>: Sending ACK to TGT" for each port.